The joining feature is called a "splice" everywhere the operator sees it: messages, comments and test names. The copy-side code still uses "Stick" names, though: the chain class, its result, ending and progress types, the block constants, the sizing helper and the entry point the front end and tests call. Reading across the two is confusing, and new code keeps having to guess which word to use. The ask is a pure renaming so that the copying API and its constants use "splice" consistently. It should change no behaviour, no output bytes and no message text.

Today the class that drives a join is StickChain. It sizes each entry with SizeStickEntry, steps through blocks with kStickBlocksPerStep and kStickBlockSize, fills a StickResult whose Ending is a StickEnding, and reports a StickProgress. The tests reach it through RunStick, SetUpStick, AddStickFiles and StickOutputMode. Meanwhile every string it produces says "splice", for example "refused, a splice is in progress" and "splice stopped; the output keeps what was copied". The member names such as Splicing and the test suite SpliceCopy already use that word. The mismatch is only in names, and it is the kind that spreads: whoever adds the next helper has to pick one of the two words.

I'm going to rename rather than add aliases. A using-declaration that maps the old names onto the new ones would look tempting, but it would let both spellings live on indefinitely, which is the problem I'm trying to remove. The callers are the front end's event handlers, the hub runner and the tests. They are few enough that I can update them in the same step and let the compiler flag anything I miss.

I'm deliberately leaving the scope narrower than "everything with Stick in it". StickJob and StickFileEntry describe the list itself, and the event ids evStickOpenFile, evStickCloseFile and evStickRefreshGauge belong to the event hub's vocabulary. The front end probably handles those by name as well. Renaming them drags in the hub and its dispatch tables, so I'll keep them as they are for now and treat them as a separate, later step. The chain's constructor still takes a StickJob, and the Signal calls still use the evStick ids.

Inside the chain file nothing but identifiers changes. Start still refuses while job_.Splicing is set or when no output is open, and still rejects an input that is the output. OpenFile still takes the size at copy time. CopyRow still computes each step as the smaller of the per-step count and the blocks left, and each length as step times the block size. Finish still maps the status to Failed, Stopped or Complete. The values behind the renamed constants stay where they are: 16 per step, 65536 per block, 128 maximum files. The header comment about reading rows while a file is copied gets re-wrapped to fit the line width, with the same words.

Other places have to follow. The chain's header declares the enum, the structs and the class. The list header holds the block size and maximum file count constants, and its comment names the chain and its header, so that pointer needs updating. The hub runner becomes RunSplice and returns the new result type, including on the Refused path. The tests use the renamed set-up and add functions and the output mode enum. SizeSpliceEntry is defined elsewhere and also needs its declaration renamed. The front end's event handlers and any gauge code that reads the progress type still need a look, because they will only fail at build time.

Since behaviour is meant to be identical, I don't need a new test. The existing SpliceCopy suite should pass unchanged once it uses the new names. That covers separators between files, the three-file separator offsets, appending after old content without cutting it, replacing, stop and failed reads and writes. A clean build of every target that includes the chain and list headers is the real check that no old name is left behind.